Routine objects (the function-like wrappers this type provides over pybind11 functions) cannot be pickled, and copying them does not behave like copying a plain Python function. They should pickle by qualified-name reference and copy as themselves, matching how ordinary Python functions behave, so objects holding them can be pickled or copied.

This type is built from a slot table, kSlots, with a descriptor getter, a repr, members and getset entries, but it has no methods. Pickle therefore falls back to the default reduce protocol, which probably fails for a heap type wrapping a C function record or produces something meaningless. Copy and deepcopy use the same reduce path. Python functions avoid this because pickle saves them by name and copy treats them as atomic; returning a plain string from __reduce__ gets the same effect. Pickle treats that string as a global name to look up in the module, and copy returns the original object unchanged.

So I add a METH_NOARGS __reduce__ that returns the object's __qualname__ and register it through a new Py_tp_methods slot. This is simpler than writing a custom reconstructor. If __qualname__ is missing, the attribute error propagates, which is acceptable. Nested qualnames with dots are resolved by pickle protocol 4 and above. Tests should check that a pickle round trip gives back the identical object and that copy.copy and copy.deepcopy return the object itself.